The benchmarks on the real head CT slice only time the whole chain of variants, or each variant alone with its own fresh mask and pre-decomposition. They never report, for each variant in its normal Run-chain position, how much faster it gets with every core than with one thread. That per-variant number is what we need to track. The goal is a speedup of 3 or more for the curvelet variants, MU-DE and MU-PP. Please add a benchmark that reports, for each variant on the real slice, its one-thread time, its all-cores time, the thread count used and their ratio, all measured in the same run.

The existing real-slice benchmarks are BM_RealStudyChainOrder, which times the full chain for a thread-limit argument of 1 or 0 and divides a one-thread figure by the per-iteration time, and the chain_order/alone helpers. None of them isolates one variant in chain context. A variant's cost in the chain depends on the mask and slice cache left by the steps before it, so timing it alone is not the same thing. I want a benchmark parameterised by step index, DenseRange(0, 4), and labelled with run_presets::names[step]. It builds a Run on real_slice() and skips with an error if the study is missing.

For each measurement I call drop_mask and then run steps 0..step-1 untimed, which puts the prerequisites in place. Then I time only run.once(step, true). There is also one warm-up call before the timed loop, so first-touch allocation of that variant's working memory is not charged to whichever thread setting runs first. Both thread settings run inside one benchmark iteration, 1 first and then 0, and the ratio comes from the same process state. That is more consistent than comparing two separate benchmark entries, as the chain benchmark effectively does.

Single timings are noisy at this scale, so each setting gets 7 passes and I take the median using nth_element. Adding that needs <algorithm>. I report one_ms, all_ms, threads via transform_thread_limit() (read while the limit is 0, which probably gives the resolved core count; this needs a check) and the speedup. At the end I restore set_transform_thread_limit(0) so later benchmarks are not left stuck on one thread. Iterations(1) is enough because the repetition happens inside the benchmark.